The WLAN and USB camera access classes each carry their own full copy of the PTP transaction plumbing. That copy covers receiving data, sending a command, sending data, running a transaction and checking its response, and retrying while the camera answers Device Busy. Each also keeps its own device mutex and its own copies of the open/close session opcodes and the vendor session key. The two copies have already started to drift. We want one shared implementation of the transaction flow, with each transport supplying only what really differs, and with no change to the behaviour callers see.

Today the WLAN access class implements recvData, sendCommand and sendData itself. Each of them builds a Transaction and hands it to run. run calls exchange and then checks Transaction::isAccepted. exchange takes m_deviceMutex and fails with a "no device connected" message when m_link is null. It then loops under a Transaction::BusyRetry, seeded with the transaction's patience flag and the link's patientAnswerMs timeout. In each pass it calls m_link->transact and copies payloadReceived into *received. On kLost it shuts the link down and queues a departure. The USB class has a near-identical stack with its own Transaction typedef, run and exchange. Both files also redefine kOpOpenSession, kOpCloseSession and a vendor session key of 0xFF55.

The cause is plain duplication. The busy-retry loop, the locking, the accepted-response check and the zeroing of *received are generic PTP behaviour. Only three things differ per transport: whether the link is usable right now, what one raw attempt does, and how long a patient answer may take. USB's notion of "ready" also counts silent transactions against kMaxSilentTransactions, so the readiness check has to be a hook and cannot be a shared null test.

I'll put a common base between CameraAccess_Base and the two transports. It owns the three public transactions, the device mutex and the busy-retry loop, and it exposes three protected virtuals: isLinkReady(name), attempt(transaction, responseCode, received) and patientAnswerMs(). The session opcodes and the vendor key move there too. The key gets renamed kVQSessionKey to pair with kOpOpenVQSession. The alternative the code itself suggests is to make only exchange virtual. That would still leave each transport writing its own lock and its own loop, which is exactly what drifts, so the smaller hooks are better. A template over the link type would also share the loop, but the transports differ in their failure bookkeeping (afterFailure on USB), so virtual hooks read more simply.

For WLAN, isLinkReady keeps the existing "%s - Error: no device connected" message at kDebugAlways. attempt performs one transact, always writes *received, and on kLost shuts the link down and queues a departure. It returns true only on kResponded. attempt now writes *received unconditionally, so the base must always pass a valid pointer, even when the caller of sendCommand passes none. patientAnswerMs dereferences m_link, so the base must call it only after isLinkReady has passed and while it still holds the lock. The header comment on m_link changes to say it is guarded by the device mutex, which now lives in the base. The mutex and Transaction includes leave this header.

Beyond these two files, the base class needs writing with the Transaction typedef, so that both transports agree on it. The USB Transaction was BRX_Commu_PtpUsbLink::Transaction, and I still need to check that this is the same type as BRX_Commu_PtpTransaction. The USB create() factory is being dropped from that class as well. Its callers, and the virtual-camera and hotplug wiring, need to find a new home, and I still need to check where that goes.

Tests should pin down the following. A Device Busy response is retried and then accepted within the patient window. With no link, each of the three calls returns false without any transact taking place. *received is zero after a recvData with no link and equals the payload after a successful one. A lost WLAN link queues exactly one departure. Closing a connection still sends the close-VQ-session command with key 0xFF55 before CloseSession.